When a portrait is added to the collection, its snapshot should hold the pixels under the portrait's own box. Right now that is only checked with the portrait centred vertically. In that position, a snapshot taken from the box mirrored about the vertical middle looks identical, so a flipped row origin would go unnoticed. The goal is to prove that a portrait moved up or down still snapshots exactly the scene under it.

The existing collection tests check a portrait that lies partly outside and check the snapshot's height. With the portrait centred, though, the top row worked out as H minus (CenterY + HalfHeight) is the same as the naive CenterY minus HalfHeight. A mix-up between bottom-up and top-down rows is therefore invisible. The snapshot's rows come from the box's top edge turned into a pixel row, H − bottom − height. That conversion only matters once the centre moves away from H/2.

I'll add a test that sets ModelPicture.CenterY to H/2 plus a shift. It should run once with the portrait above the middle and once below, say +60 and −45, so both signs are covered. Each pass calls UpdatePlacement, clicks btnAdd and takes the last snapshot. It asserts that the snapshot height is the rounded 2·HalfHeight. Then it samples a sparse grid of snapshot pixels and compares each against win::GetWindowPixel on Panel4 at the rounded left edge plus x and the rounded top row plus y.

The sampling starts 6 pixels in and stops 6 pixels short of the width and height, so edge rounding stays out of play. Steps of 19 and 23 keep the run fast but still spread the samples across the box. The snapshot's ARGB has to be unpacked into an RGB COLORREF before the comparison. A SCOPED_TRACE on the shift makes a failure say which direction broke. Requiring more than 100 compared pixels guards against the loop quietly checking almost nothing.